Copying large stretches of an input file into the output always goes through the process: pages are mapped or read into a buffer and then written out. Incremental-update outputs that copy the whole input are slow and memory-hungry on big files, and a sparse input comes out fully allocated. We want big copies done by the kernel where possible, sharing blocks on filesystems that support it, and we want holes preserved.

Today OutputFile can only append bytes by passing them through its own buffer. writeFromFile takes the mapped view plus the fd and offset, and reads or writes that range through its own buffer. So every byte crosses user space, and a hole in the input turns into written zeros. The header needs a public way to append a range of a file descriptor that reports how many bytes it actually appended. That count can be short, because the input may have been truncated meanwhile, and callers such as the whole-input copy need to detect that and report that the input changed. Internally I also want a buffered fallback that reads a range with pread and writes it through the existing buffer, returning where it stopped.

Holes are skipped by seeking the sink forward. That leaves the sink's length unsettled when the last stretch is a hole, so I add a holes_ flag recording that the sink was sought past bytes it never wrote. Finishing the file probably has to check this flag and fix the length; that code still needs a look. A device or FIFO sink cannot seek, so it gets real zeros instead. copy_file_range can fail across filesystems or on unsupported fds, and in those cases it should fall back to the buffered path rather than fail. Tests should cover four things: a sparse input staying sparse in size and content, a FIFO output, an input truncated during the copy giving a short count, and a final hole keeping the right file length.